Voice messages in a conversation lose their playback whenever the row that shows them is rebuilt. The server's echo of my own voice message, a finished download, or any other row change gives the bubble a fresh player. Sound then stops or a second copy starts, and the play button no longer matches what is heard. Playback should belong to the message for as long as the conversation is open. It should survive rebuilds, use a local copy once one exists, stop when the message is deleted, and be released when I leave the chat.

Today a voice bubble is probably created together with its own player each time makeBubble builds a row. That ties playback to an object the row model throws away freely. When an optimistic voice message is replaced by the server echo with id "srv-voice", the row changes identity and the bubble is rebuilt. The same happens when replaceShown swaps in a message whose localPath now points at a downloaded file. Either way the player that was playing is probably orphaned or destroyed, and the new bubble's button drives nothing.

The fix I want is to let the conversation own the players, keyed by message. ChatScreenState already owns the row model and the pinned card strip. It can also own a players object built from an injected audio dependency, and bubbles can borrow a player from it instead of making one. I choose this over keeping the player on the bubble and copying state across rebuilds. Copying would still create a second playback for a single message, and a QML view may briefly show the old and new row item side by side. I still need to confirm how the echo's localId carries the optimistic message's player over to the server id. Handing the player on that mapping is what lets one playback follow the message.

The audio backend has to be injectable for this to be testable, so the dependencies gain an audio pointer. The screen test fixture passes a fake whose `made` list records each playback it creates. The list is cleared in init so counts don't leak between tests.

The key test plays the optimistic voice message and pushes the echo. It checks that the newest bubble returns the very same player object, still playing, and that only one playback exists. Two taps on the new bubble's button must pause and resume that one playback. Deleting the message must leave no player on the newest row and stop playback. The recorded calls must be exactly play, pause, play, pause. Resetting the page must destroy both the player and the playback, which two QPointers verify. A second test covers a cached voice message whose download finishes before the first tap. The bubble after replaceShown must reuse the player, and the single playback must load the local file URL rather than the web URL. So the source has to be read at play time, not fixed when the player is created.

While I'm in the optimistic-message path I also want coverage of behaviour the player hand-off relies on. One case is an echo from an older server that carries no local id. It should match the pending send if it arrives within three minutes, counted in whole seconds. At 180.9 s it replaces the optimistic row and the row count stays the same. At 181 s it is a separate message. The other case is an offline send. After reopening the chat, the pending message still shows and is still pending, but its local id must never be written into the message cache. The test waits for membersChanged because a page opened without an avatar fetches members and then stores what it shows.

In this file that means a few new test slots, the fake audio member with its reset, the extra dependency in openPage, and includes for the fake and the voice player header. The QML-side test and the screen state's construction of the players change alongside it.